The main window today builds itself. It constructs a Qt-backed runtime window, wires its handlers by string control names, and manages its own single instance. Those names are typo-prone and go unchecked. The form is also tied to one toolkit. The main window should instead be plain data that a backend or shell can build. Its click handlers should be bound to controls checked when the code compiles.

Right now createForm1 makes an app::RuntimeWindow from form1Description and calls onClick with string names like "Command1" and "Text3". showForm1 then routes through app::showSingleInstance. A misspelled name only fails at runtime. The form also owns its own lifetime, so a shell can't list or build the project's windows uniformly. The handlers are moving to app::Form with typed control refs from the form1 namespace, so the binding side has to use those same refs.

I'll replace both functions with form1Class(), which returns a static constexpr app::WindowClass. It holds a pointer to form1Description plus a constexpr std::array of app::ClickBinding entries, one for each of the seven controls, taking the refs from `using namespace form1`. I keep the table in constexpr data rather than registering at runtime, so a bad ref or a bad binding fails to compile. The header changes to match, and the project's window list picks up form1Class() next to form2 and form3. Anything that still calls showForm1 or createForm1 needs a look. A test should check that form1Class() has seven bindings, that each one reaches the intended handler, and that the description passes hasUniqueNonEmptyNames.